A role under the spreading ailment gets a tinted copy of its wait frame drawn over it, but that copy does not line up with the frame the wait act actually drew. When a role draws its frames mirrored, such as a party member facing left, the copy still appears unmirrored, extending right from the point instead of mirrored around the hot spot. The tinted copy, including the redder carrier version, should sit exactly on the visible frame for party members and enemies in either facing, so the ailment reads as a tint on the sprite and not as an offset ghost beside it.

At present the spreading-effect overlay draws its 6 by 4 tinted copy for a role at (100, 50) so that it covers (100, 50) through (105, 53). The frame in that test has hot spot 0, so it cannot tell whether the hot spot is applied at all, but it clearly ignores mirroring. The first party member faces 0 and so draws its frames mirrored, yet the copy extends right from the point. The carrier variant at (200, 50) has the same problem. Those expectations describe the bug, not the wanted behaviour.

The cause is probably that the overlay places the frame itself and never asks the role whether it draws mirrored. The wait act does ask, and for a mirrored frame it measures the hot spot from the right edge, so the left edge is x minus (width minus hotX). The fix is for the overlay to place its copy the same way the act player places the real frame, using the role's DrawsMirrored answer and the wait-draw record's hot spot read as a signed 16-bit value. I could mirror by side instead, party versus enemy, but that is wrong: the party mirrors while facing 0 and an enemy while facing 1. Putting the placement in one shared helper that both the frame and its copies use means they cannot drift apart again.

For the existing test, I add an assertion that the member really does draw mirrored, so the expectation cannot pass by accident if the facing rules change. The copy should now cover x 94 through 99, and (100, 50) should stay ground. The total of 24 changed pixels is unchanged. The carrier's copy moves from 200 to 194 in the same way, keeping its tint of (0, 19, 19).

I also want a table-driven test covering all four combinations of side and facing, with hot spot 2 so the hot-spot arithmetic actually matters. For point 100 and a 6-wide frame, the mirrored cases put the left edge at 96 and the unmirrored ones at 98. Each case checks the two corner pixels of the copy and the ground pixel just outside either edge, so a one-pixel error on either side fails.

Some setup details matter for that test. The screen must be refilled between cases because the copies overlap. A member needs its ailment threshold stat set, while an enemy needs mon::kAilmentThreshold written into its object record. The frame is given before the hot spot is set on kActWaitDraw, so the hot spot is not overwritten. ApplyAilment must return 1 in every case, otherwise nothing is drawn and the checks would fail for the wrong reason. A scoped trace naming the side and facing keeps any failure readable.